When a disc is built on top of an earlier session, the image can hold some of that session's entries with a different mode or owner than the disc gave them. This happens silently today. The left-out summary and the final status line should name these entries and count them, the way skipped and renamed entries are already reported.

The summary struct TLeftOutSummary holds the skipped, unlisted, renamed and too-deep entries. It has Lines plus a count for each kind, and its comment gives the order the lines appear in. Nothing in it covers imported entries whose attributes the image changed. I add a Changed count next to Renamed and put "changed ..." lines into the documented order, between the renamed lines and the too-deep lines. The summary builder fills this from the burner's changed list and adds the count of those left unlisted. In that case it also appends a "changed N more entries, not listed" line.

I reuse the existing summary rather than adding a separate report, because front ends already print its Lines. WrittenStatus then needs a "with N of the earlier session changed" clause. The "and" before the too-deep clause must now also count Changed. A test should check the order of the lines and the joined status text when several kinds appear together.